Tuning aliases and handler removal match paths with the standard library's regular expressions. Those paths can include material and object names taken from packages, and such names can be very long. On a path of around a hundred thousand characters, the standard matcher can recurse deeply or take far too long. Renaming and unbinding should work on long paths the same way they do on short ones. A pattern the engine cannot accept should fail clearly with an exception, not crash or quietly misbehave.

At present `AddAlias` builds a `std::regex` in ECMAScript mode for each alias rule. `ApplyAliases` runs `std::regex_match` on the path and formats the replacement using sed-style formatting. `RemoveHandlers` compiles a `std::regex` and erases every entry in `m_Handlers1` and in each map of `m_HandlersN` whose key fully matches. Paths such as "Scene.Materials.<name>..." carry names from packages. A name can be very long, and common implementations of `std::regex` backtrack recursively, so a pattern like `.*Materials\.[Bb]ump_(.+?)_.+\.(.+)` can exhaust the stack on such input. The scene and storage name matching are moving to the engine's `CTextPattern`, which matches in time linear in the input without recursion. The tuning paths should use it as well.

I'm using `CTextPattern` directly rather than catching errors around `std::regex`, because catching errors doesn't remove the recursion. Its grammar is narrower than ECMAScript: `a{2}` is outside it, for example. The existing code let `std::regex` throw `std::regex_error` on a bad expression. I'm keeping that throwing behaviour but making it explicit through a helper that compiles the expression, checks `IsValid()`, and throws `std::invalid_argument` with the expression and `GetError()`. Both `AddAlias` and `RemoveHandlers` use this helper. Sed formatting moves to `CTextPattern::FormatSed` working on the captured groups, so `\1`-style replacements keep their meaning. The `TAliasRule` member type has to change to `CTextPattern` in the header as well.

A test should register handlers on paths built from a 100,000-character name. It should add the bump alias and check that the rewritten path is correct, that a non-matching path yields an empty string, and that handler counts move under the alias. It should remove handlers both by a dot-escaped literal path and by a wildcard. Finally, `RemoveHandlers("(a")` and `AddAlias("a{2}", ...)` should both throw `std::invalid_argument`.